The command-line export loads a template by cutting every news block into its own small file in a private work folder on disk. The generators then read those files back. Nobody edits them during an export, so with large newsletters the round trip through many small files costs more than the rest of the export. Worse, the export cannot run at all when no work folder can be made. The export should hold the blocks in memory and make working files only for formats that truly need them. The desktop program must keep its on-disk files for its editors, and both ways must produce the same template, captions, selection and shown block.

Today BlockWorkspace holds a `tempDir_` and does everything through it. Clear deletes "*.edt" by mask. BlockFiles lists the folder by mask, and BlockFilePath builds "Temp" plus a three-digit position plus ".edt" under the folder. LoadBlocks calls CutBlockSections on the template path and writes each block atomically. The export creates a WorkFolder, loads into it, and passes `blockFiles` and `tempDir` to the generators. Every block becomes a real file, even though nothing but the generators reads it.

I don't want two workspaces. I will keep one workspace whose file operations go through a storage object. A folder storage wraps the current behaviour, and a memory storage keeps the same names mapped to bytes. The path constructor delegates to the storage constructor with a FolderBlockStorage, so the desktop program stays unchanged. Names still matter in memory, because the ordering is by file name with case ignored. So I split BlockFileName out as a static and let PathOf give an empty path in memory. The generators cannot open empty paths, so I add BlockTexts, which returns bytes. An unreadable file yields an empty string rather than dropping the entry, so positions stay aligned with captions.

Reading is also doubled in the export: settings are read from the file, then the blocks are cut from it again. I will split LoadBlocks into reading the bytes and a LoadBlocksFromText that does the cut. The export can then read once and feed the same bytes to the settings parser and the block cutter. If the read fails, LoadBlocks still has to empty captions, selection and storage, then report CannotOpen through BlockCutMessage. I add a small Error helper for that message. ShowSelectedBlock needs to work from bytes too, so a ShowBlockBytes helper takes the optional bytes and the file name for messages. The export now feeds `input.blocks` from BlockTexts. It makes a WorkFolder only for eml and msg, because the mail is assembled from the page, pictures and text version as files. The generators' ComposeInput needs its `blocks` field, and the code that consumes it still needs checking.

The test should drive the same session on a folder workspace and a memory workspace side by side. Include a block in the short layout and one with a doubled side, because those take different parse paths. After each step, compare captions, selection, BlockTexts and the rewritten template bytes. Also confirm the memory workspace leaves no block file behind.